The purchase list window (TFtestcg) has buttons for modify, delete, query and close, but nothing to print. The vendor and goods lists can already print their rows. Users need a 打印 (print) button on the purchase list, placed before 关闭, that prints the current purchase records under the title suffix "采购明细表" and includes the goods name (ppgg). The purchase screen should offer the same printing that the other list screens have.

Right now TFtestcg builds its toolbar with addButton for SB33, SB55, SB66 and SB77, then SB100 for 关闭. The vendor list has SB88 for 打印, and its handler hands a print form plus options (query, titleSuffix, fields) to ListPrint::print. The purchase list has no SB88 at all. I'll fill that gap the same way. I'll add an SB88 member and create it with addButton between SB77 and SB100, so the button order and naming match the vendor and goods lists. Its click handler calls printList with a titleSuffix of "采购明细表" and a single field, ppgg.

The print form needs a home. This header keeps its form and window pointers as inline globals that start as nullptr, such as Fcxtestcg, so I'll add purchasePrintForm of type ListPrintForm* in the same style. SB88Click dereferences that pointer without checking it. Something still has to create the form and assign it before anyone clicks, and I need to check where the other print forms get set up and do the same there. I also need to confirm that printList, presumably a TListWindow helper, accepts these designated-initializer options and that its query falls back to the window's own dataset when none is given.

A test should check three things. The purchase toolbar has an SB88 labelled 打印 just before 关闭. Clicking it sends the 采购明细表 suffix and the ppgg field to the print form. It does not crash once the form has been created.